The fake decoder in the test host always reports a queue length of 2, so no test can stand in for a decoder that stops taking frames. I want tests to be able to make a decoder report a large backlog, so they can check that a fast play waiting on such a decoder still ends when Stop is called.

Right now the fake Decoder's QueueLength is an inline override that always returns 2. A fast play probably holds off while a decoder holds more than ten frames, so with this fake that branch never runs and nothing pins down that Stop interrupts the wait. I am giving the Host an atomic decoderBacklog counter, defaulting to 0, and having QueueLength return 2 plus its value. At zero it reports 2 as today, so existing tests keep what they see. Because the counter is atomic, the test thread can set it while the player thread reads it, without taking the host lock. Since QueueLength now reads the Host, I declare it in the class and define it inline after the Host, next to QueueFrame and Stop.

The new test sets the backlog to 50 and asks for kPlayForward twice to get fast play. It then waits for host time to move past a second while no frame is queued. Finally it checks that Stop ends the thread.